The host's memory return measures idleness on the widgets' clock, which may stand still. When that clock is frozen, an idle host never reaches the due time and keeps its reading buffers. The idle wait should follow real elapsed time.

Today `MemoryReturn` stores `lastRound_` as a `foundation::Date`. `dueDate()` adds `kIdle` seconds to that date, and `giveBackIfDue` compares the result with a `Date` that `LiveHost::step` takes from `Date::now()`. That clock is the one the widgets run on, and it can stand still. If it does, `now < *due` stays true and the buffers are never given back. I will switch the class to a monotonic `Clock` alias, probably the steady clock. `kIdle` is already a chrono duration, so `*lastRound_ + kIdle` works without converting to seconds. I will rename the accessor to `dueAt()` so it no longer reads like a date.

`nextWakeOrMemoryReturn` still returns a `Date`, so it has to turn the steady due point into a remaining wait. It takes that wait from `Clock::now()` and adds it to `Date::now()`, clamping at zero in case the due point has already passed. The tests need a helper that builds time points from seconds. They should check that `dueAt()` equals the last round plus `kIdle`, and that giving back happens only once that point is reached, counted from the latest round.